When the low-latency audio server changes its block size while running (for example, JACK switching buffer size), the render keeps producing blocks at the old length. The render should follow the new size, or refuse it when it cannot render blocks that long.

Today the render target interface has only RenderBlock and OutputMode, and the work thread that owns the target can only trigger renders. So a driver notification of a new size has no path to the target: the host reallocates its float buffers and records the size, but the VST host and its plug-ins stay at the old block size. I am adding a virtual hook on the target with a default that accepts, so existing targets need no change. I am also adding a forwarding method on the thread that accepts when there is no host. Returning bool lets the driver's size-change handler answer 0 when the target refuses, for example a size of zero or one above the plug-in maximum.

The call comes while the device asks for no block, so it needs no extra guard on the thread side. The VST host has to take its slot lock itself, keep the device size aside during an offline file render, and restore it afterwards. Tests should cover three cases: no host attached means acceptance, a refusal from the target propagates through the thread, and the default implementation returns true.